When an emergency stop, or a failed write to the line, throws away commands that were already accepted, nobody learns which commands were lost. A failed write reports only a count, and a stop drops its card's queued commands without any report. Each lost command should be reported individually, with the reason it was lost, so that callers and the log can tell a user which of their requests will never reach the card.

Right now `CommandQueue::push` handles a stop by calling `dropCard`. That erases the card's commands with remove_if and reports nothing. `clear` returns only a size. Because of this, the feeder's `fail` can add up a number for `lineFailed` but has no commands to name, and a stop's drops vanish silently. The interlock's waiting command is also reset without a word. The fix is for `dropCard` and `clear` to return the commands themselves. `push` gets an optional out-vector so a stop can hand its card's dropped commands back, and the default of nullptr keeps existing calls compiling. In `dropCard` I switch to stable_partition so the dropped elements are still valid and in their queue order when I copy them out. remove_if would leave them unspecified.

The feeder then emits a per-command signal, stop or line-failed, including for the interlock command and for the command whose write failed, unless that command is a hold. The `lineFailed` count stays the sum of dropped commands plus holds. Tests should check that a stop reports exactly its card's queued commands, earlier stops included, in order, and that clear returns everything queued.